The routine that writes a file beside its target and renames it into place is generic file-system work. Today it is declared and implemented in the bitmap file module, so the Qt codecs and other writers must pull in picture-file code to use it. It should live with the other system-level file helpers, so the imageio code depends on them instead of owning them.

Right now the header declares write_file_beside next to read_bitmap_file and write_bitmap_file. Its definition sits in the bitmap source file. It uses replaceable_target, ExclusiveTempFile, hold_file and close_in_background, and it throws RuntimeError 75 on failure. None of that has anything to do with BMP. The Qt codec source includes bitmap_file.h for this one function, which ties that codec to BMP code. The file_io and memory_admission helpers are also moving into a platform/system area, so this function should go there too, behind a header of its own.

I am taking the declaration and its comment out of this header. The body moves out of the bitmap source. Every caller then includes platform/system/write_file_beside.h, and the bitmap and Qt codec sources switch their includes to match. Its behaviour has to stay exactly the same: the replaced file keeps its mode, nothing of a failed write is left behind, and it still throws RuntimeError 75. Existing tests should still pass. If any test links this function through the bitmap header, it probably needs its include updated.